When a database written by an earlier build is opened, triggers that build could only record, not run, are remade during install. One that still fails is marked "not made" and never retried, and the operator is never told. Each such trigger should be remade together with its record, left as it was if it fails, reported to the operator with the reason, and retried at every open.

Today `install` selects recorded 'TR' rows whose reason is neither empty nor 'disabled' and does not start with 'not made: '. For each it deletes the record, runs the definition, and on failure writes it back through `recordModule` with a "not made: " reason. That row is then excluded from every later open. A failed DELETE breaks the loop silently. Nothing is reported. It also runs before `layerFunctions_` is set, although the translator calls the layer's functions, so they are not yet known as the layer's own.

I'll move this into a free function next to `upgradeStoredForms` and call it at the end of `Engine::install`, after `layerFunctions_` is computed. Each trigger gets a `Savepoint`: the DELETE, run under `Engine::OwnStatements`, and the `execute` either both commit or both roll back. A failure therefore restores the record exactly as it was, with no rewritten reason. The failure goes to `upgradeLeftovers`, naming the database, the trigger and the error. The query no longer skips 'not made: ' rows, so those older builds gave up on are retried. If the query fails, as on a read-only or foreign file without the table, I clear the error and return. I clear it at the end too, so install still succeeds. The start-up log wording changes to say these leftovers come from the upgrade. Tests should cover three cases. A makeable trigger fires and its old record is gone. An unmakeable one keeps its original reason, appears among the leftovers and is retried on reopen. A 'not made: ' row is picked up again.